In the download test on credentials in the picture source, the check that the first message box names the shown image source sits on one line longer than the project's formatting allows. Bring it within the line limit so formatting checks stay clean, without changing what the test asserts.

Today the EXPECT_NE in CredentialsInThePictureSourceAreSentButNeverShown puts the whole call on one line: the find on ui().msgBoxes[0].prompt for "the Internet image source is '" + shown + "'. If" and the comparison with std::string::npos. That line is probably past the column limit the formatter enforces. Nearby multi-line EXPECT_EQ calls in the same test already continue their second argument under the opening parenthesis, so the formatter's own style is clear.

I could pull the expected text into a local variable to shorten the line, but that changes the test's shape for a layout problem. Breaking before std::string::npos and aligning it with the first argument is the smallest change, and it is how the formatter would lay it out. The streamed << ui().msgBoxes[0].prompt failure message stays on its own line after the call. Behaviour must not change: the test should pass exactly as before, and the formatter check should report nothing for this file.